The helper that builds parameterized test case names assembles them from a long chain of string concatenations. The resulting name format is hard to read and maintain. The names should be produced more compactly and clearly, without changing any existing case name.

Right now CaseName glues together nine std::to_string calls and literal fragments with operator+. It yields names like "k…-t…-c…-NXxNYxNZ-ct…-b…-z…", but the shape of the name is buried in the chain and each piece creates a temporary string. A single printf-style format string makes the layout readable in one place. I'll write into a fixed char buffer with std::snprintf and return it as a std::string, which needs the cstdio include. A stringstream would also work, but it is wordier and no clearer.

For the names to stay byte-identical, the "%d" conversions have to match what to_string printed. That holds if kind, type, components, nx, ny, nz, coordType and blanks are int-sized and zlib is int or bool. I still need to check those field types in the Pattern and Case definitions. The buffer is 80 bytes, so a name longer than that would be silently truncated. Realistic small values fit easily, but extreme values could go past it. A test should confirm that a known case produces exactly the old string.